The synthetic inertial test scene sits under optimization/ with a generic "Synthetic" name. Yet IMU attitude, delta, IBA, ISO and fuzz tests all share it, along with the ISO window and IBA scene helpers. It should become a common test fixture with a name that says what it models, so every consumer includes it from one shared place.

This IMU attitude test includes optimization/SyntheticScene.h for one thing. It calls SyntheticScene::Hamilton to turn the integrated quaternion into a rotation matrix, then checks that the matrix's third row matches the gravity the attitude integrator reports. The scene type is being renamed to InertialScene and moved to the common/ header location. Its options, key-frame and measurement types take the same prefix. The ISO window and IBA scene helpers move to common/ as well. This test has to follow along. Keeping a forwarding header or a typedef under the old name would leave two spellings of one thing, so I'd rather update every user directly.

Here that means swapping the include for common/InertialScene.h and qualifying Hamilton with InertialScene. The closed-form checks on the quaternion and the 1e-15 tolerance on gravity stay as they are. The test should pin down exactly what it did before, with no change in numbers. Other includers, such as the delta, IBA-delta and fuzz tests, get the same treatment.